The screenshot tool can picture the main window and, with --auto-test, the auto test tab, but it has no way to picture the manual test tab. That leaves the documentation without an image of the manual test screen. Add a --manual-test FILE.png mode to the tool.

The auto test screenshot code runs the event loop through `screenshotWaitFor`, the shared helper in ScreenshotWait.h. It uses it to wait up to 5000 ms for stations and DUTs, up to 180000 ms for the report to finish, and 500 ms to let the window settle. The new manual test capture will need the same helper, probably from its own file. The "screenshot" prefix in the name says nothing the header does not already say, so I am renaming it to `waitFor` in the header before a third caller copies the longer name. This file then only needs its three calls renamed. Every timeout and error message stays as it is.

I am keeping one shared header rather than giving the manual test its own wait loop, so that the timeout behaviour stays the same everywhere. Main also needs its calls renamed and argument parsing that accepts either mode flag. A check should confirm the tool still builds, that both existing screenshot paths still produce an image, and that the usage text lists both flags.